When a transfer-buffer chunk states a longer length than its reply actually carries, txBuffDownload still copies that many bytes. It fills the gap with zeros and reports success. The download should instead fail and take nothing from such a chunk, so callers never receive fabricated data.

Today each loop pass clears the chunk to zero and writes 0xFFFFFFFF as the length, so an empty or oversize reply (not copied) fails the length check. M30_tx_buff_get gives no count of the bytes it copied. So if a reply states, say, 101 data bytes but carries only 100, the memcpy takes the zero padding left by the fill as real data. The sentinel trick cannot catch this because the length word itself is plausible. I need the real reply size. I'll add M30_tx_buff_get_chunk, which passes a received count through MXX_send_cmd, and keep M30_tx_buff_get as a wrapper passing NULL.

Received is left untouched when nothing is copied, so I start it at 0 and break unless at least 4 bytes arrived. That covers empty and oversize replies without the fill and sentinel. The length must then be at most received minus M30_TX_BUFF_CHUNK_HEADER and still fit room minus offset. The old M30_TX_BUFF_CHUNK_DATA_MAX bound is probably implied by the reply cap, but that is worth confirming. The header comment for txBuffDownload needs updating too. Tests should pin down three things: a short chunk returns false with total 0 and the buffer unchanged, and the codec reports 20 bytes copied but leaves received untouched on an oversize reply.